Importing an STL file whose title uses letters the project file cannot hold (Cyrillic, for example) makes a geometry whose name can't survive a save and reopen. Two such imports may even come back with the same name. Titles written with a combining accent after the letter are also treated differently from the same title with the accent built into the letter. Imported names should always be storable, stay distinct after reopening, and the user should be told when a name had to change.

Today ImportGeometry takes QlmStlImport::ObjectName(path) as the name, adds "_new" while NameTaken finds a clash, and stores it. ObjectName only shortens the title. It counts QString units, so letters outside the BMP count double, and it never composes the accents. The project file evidently keeps names in Windows-1252. A title like "Зуб" therefore has no faithful form on disk. Uniqueness is checked before that loss, so "Зуб" and "Дом" differ in memory but could both end up the same after reopening. My fix is to make the name storable first and run the "_new" loop on that result. Then "Дом" becomes "____new" because "___" is already taken. I also make ObjectName compose the title and count by code points. That way "Jose" plus a combining acute becomes "José", which Windows-1252 can hold, and the cut at 22 characters doesn't split a character.

I compare the storable name with the title to learn whether a rename happened. If it did, I warn the user once at the end of the import with QlmStoredText::Problem. The message names the title, gives the new name, and points to the 3D geometry list for renaming. The test imports "Зуб", "Дом" and the decomposed "José". It expects "___", "____new" and the composed "José", exactly two warnings with the "Atenção" caption, and the same three names after save and reopen. The header comments for ObjectName and ImportGeometry need updating too.